The favorites tree's drag-and-drop handlers wrap their bodies in catch-all blocks that silently discard any exception. When a drag fails to start or a drop goes wrong, nothing is reported. The tree simply misbehaves, and nobody can tell why. I want failures in these handlers to be visible. Where a handler really must keep going after an error, such as still passing the message on to default processing, the error should be reported with the handler's name rather than discarded. Where nothing follows the work, the exception should not be swallowed at all.

Today, `OnBeginDrag`, `OnMouseMove`, `OnTimer` and the `EndDragAndDrop` call in `OnLButtonUp` each sit inside `try { ... } catch (...) {}` with an empty handler. Any exception thrown while setting up the drag image, capturing the mouse, auto-scrolling, expanding a hovered folder, or finishing the drop vanishes. The code then carries on as though the call had succeeded. That is why broken drags are so hard to diagnose: nothing is logged or shown.

The handlers are not all in the same position. In `OnBeginDrag`, the try block holds the entire function body after `*result = 0`. In `OnLButtonUp`, it holds only the final `EndDragAndDrop(pt)` call. Nothing useful comes after either one, so the catch does no recovery. It only hides the failure. I am removing those guards so exceptions propagate. This matches what I am doing to `OnClick` and `OnRClick` elsewhere in the tree. `OnMouseMove` and `OnTimer` are different, because they must reach `Default()` after their own work. Letting an exception escape there would skip default processing for the message. For those two I keep a guard, but I use the shared `Guarded` helper from common/Guard.h with a label such as "CFavoritesTree::OnTimer". The helper probably reports the exception under that name instead of discarding it. Exactly what it reports still needs a look.

`OnTimer` needs care because it returns early. Inside the old try block, the scroll-timer branch and the expand-timer branch both `return` before `Default()`. Any other timer id falls through to `Default()`. A plain `return` inside a lambda would only leave the lambda, so `Default()` would then run for the scroll and expand timers too. To keep the current behaviour, I use the value-returning form of `Guarded` with a default of `false`. The two branches return `true`, and the end of the lambda returns `false`. The handler then does `if (done) return;` before `Default()`.

The `false` default also preserves today's exception path. Under the old code, an exception in either branch was caught and control fell through to `Default()`. With a `false` default on exception, the same thing happens. `OnMouseMove` has no early return, so the one-argument form is enough there, and `Default()` still runs unconditionally afterwards.

One edge case worth keeping in mind is that `OnBeginDrag` calls `SetCapture` and `SetTimer` late in the function. A failure part-way through can leave `m_bDragging` or the capture in an odd state. The old silent catch did not clean that up either, so removing the guard does not make it worse. It just stops hiding the failure. I also need to include common/Guard.h in this file and check whether other files in this module need the same include. The sidebar and history panel code is being converted the same way.

Tests should pin down the timer dispatch. A tick from `kScrollTimer` while dragging must not call `Default()`. A tick from `kExpandTimer` must not call it either. An unrelated timer id must call it. If an exception is forced inside the scroll branch, `Default()` should still be called and the failure should be reported under the handler's name. For `OnMouseMove`, `Default()` must run both on success and after a thrown exception. For `OnBeginDrag` on a read-only item, the message box should appear and no drag state should be set.